A process file made with --make-process can only describe two lags behind a linear valve. The simulator can now also run integrating and inverse-response processes and other valve types, but an identification exercise cannot hide one of those in a file. Today --make-process rejects any setting other than km, T1, T2, tau and sigma. It should also accept the process kind and the valve settings (kind, kv, u0, Tz, valve, R), each at most once and all optional. They must pass the same setting rules as the window, and stderr must report any value those rules change. Files made without them should behave as before.

Today ParseProcessFileArguments requires each of km, T1, T2, tau and sigma exactly once. Any other name is refused with a message that lists only those five. RunProcessFile puts the five through the setting rules on a ControllerState and notes any value the rules alter. It then writes the file from a ProcessSettings that has nowhere to hold a kind. The file format and ProcessSettings now carry a KindSettings, and the parser and ProcessSettingsText know the six extra names. So the command-line side is what is left. Without it, a teacher cannot make a mystery integrating process.

In parsing, I keep the five required names exactly as they are and add a second loop over kProcessKindSettingNames. That loop rejects only a name given more than once ("takes ... once" rather than "needs ... once"), because these names are optional. The unknown-name check moves to IsProcessSettingName, so there is one definition of what counts as a process setting. The message grows to list all eleven names.

In RunProcessFile, order matters. Whether kv, u0, Tz or R is accepted or changed depends on the kind and valve already in the state. The simulator's own Rank puts kind and valve first for the same reason. If I applied the extra settings in the order the user typed them, "kv=2 kind=integrating" would judge kv against two lags. So I gather the settings outside kProcessSettingNames and stable_partition kind and valve to the front. The rest keep their order. Each one goes through ApplySimSetting, the same path the simulator's name=value settings use, and a non-empty message fails with exit code 2. The two words get no "kept as" note, because they are not numbers. For the four reals I read back the taken value and compare its formatted text with what was given, as the five base settings already do. Afterwards p.kind takes CurrentKindSettings(*s). That way, when no kind setting is given, the file gets whatever the state holds, which is probably the default lags and linear valve. KindSettingsText then writes nothing extra, so existing exercises produce the same files.

One edge case still needs a look. Giving kv while kind is lags goes through ApplySimSetting, and I need to check what that returns in that case. I think the simulator names a setting the process does not read, but I should confirm whether that comes back as a failing message or only as a warning. The usage text also needs updating: the synopsis gets the optional settings, and the description says they may be given once each and that without them the process is two lags behind a linear valve.

Tests should pin down several things. A file made with kind=integrating and kv and u0 should reveal those same values under --reveal. kv written before kind must be judged against the given kind. A repeated kind= or valve= must be refused. An unknown name must get the eleven-name message. A file made with only the five base settings must be byte-identical to what the command writes today. And an out-of-range R must produce its "is kept as" note on stderr.